When every entered player is a computer, a battle plays to a single result and then sits on the result screen until someone presses a key. Such an all-computer game should behave as a demonstration: a while after each result is shown, the next round should start by itself and keep going round after round. If a person is among the players, the result should stay up until a key is pressed, exactly as it does today.

Today the computer-opponent link follows the engine after each step and, on each tick, delivers the computer players' answers that are due, but only while a question is open. Once the engine reaches AnswerState::RestartWait, nothing in the link acts, so the result waits for the return key. That is fine with a human present, but an all-computer game stalls after one round.

I plan to decide once, from the settings, whether this is a demonstration: every player either has no entry or is a computer. In Follow I record the clock time when RestartWait first appears and clear that time in any other state. In Deliver, once the rematch delay (kDemoRematchDelayMs) has passed, I send a return-key press to the host's parent window. I could call into the engine directly, but sending the key the way a player's key arrives reuses the existing restart path. It also keeps the link from needing to know how a restart is set up. I clear the stored time before sending, so one result causes only one press.

The test runs both cases on seeded computer battles. After the first result, exactly one win is counted. Just short of the delay, the engine must still be in RestartWait. A few ticks later, a demonstration must have left RestartWait and then played to a second result with two wins in total. The case with an entered human at slot four must still be waiting.